When a backup run asks the dump script on the server for a database dump and the run then ends before the script answers (cancel, timeout, broken connection), the program has no name for the dump. It neither cleans up nor warns, so a dump can stay on the FTP server unnoticed. The user should be told, in Czech, that a dump may remain, and where, or why its location is unknown. Loading a backup back into the database through the same script also needs Czech messages for its failures, progress and completion.

Today the backup thread's RemoveDumpLeftOnHost returns at once when FDumpOnHost is empty or DbBackupDir is empty. FDumpOnHost is filled only from the script's reply, so a request that is cut short leaves nothing to act on and nothing is said. The thread side is getting a per-run token, sent with the dump request and kept in FDumpToken until the reply arrives. That lets the cleanup find what the script wrote under that token. The wording for those cases belongs in this header, next to the existing DumpLeftOnHost and DumpRemovedAfterFailure texts in the Backup namespace.

I can't reuse DumpLeftOnHost, because it names the dump and there is no name here. So I add DumpMayBeLeft, which takes the folder and a reason and says a dump may remain, asking the user to check and delete it. The catch block picks it when the name is empty. I also add a reason text for the case where the script did not answer and no dump matches by name. The token-based removal probably passes it to DumpMayBeLeft, but that still needs a look. A third message covers a token with no DbBackupDir in Preferences. Without a folder we cannot even say where to look, so the message points to the directory where the script keeps its dumps.

The restore feature needs its own Restore namespace rather than borrowing backup texts. It covers: an outdated script, a refused script password, a refused file name, a missing uploaded dump, a script failure logged on the server, an unreadable reply, and a rejected statement with its byte offset and error code. It also needs progress in MiB, a notice that an earlier partial load continues from where it stopped, and a final "loaded" line. The numbers are long long and formatted with std::to_string, matching TrustCommandHint's plain concatenation. Which restore code calls these still needs checking.

Tests should pin down the exact strings from the formatting functions: folder and reason placed correctly in DumpMayBeLeft, offset and code in StatementFailed, and both MiB figures in LoadingDatabase and LoadGoesOn. On the thread side, a run cancelled after the request should report DumpMayBeLeft when removal fails. It should report the no-folder warning when DbBackupDir is empty and a token is pending, and stay silent when neither a name nor a token exists.